Turning imported pins into workspace assets does the same per-pin text work several times, and it runs once for every pin in an import, so large imports pay for it over and over. For each pin the description text is fetched twice, and the name and description are joined and lowercased once to pick the asset type and again to pick the colour. The colour check also uses a regular expression for a plain six-hex-digit test. I want the per-pin cost cut with no change in results. Every asset's name, type, colour, description and debug JSON should come out exactly as before.

Today assetFromImportedPin calls pin.descriptionText() to build the trimmed text. It then calls importedPinDebugJson, which calls pin.descriptionText() again for the "descriptionText" field. It reads pin.name() up to four times. It passes the name and text to both assetTypeFromImportedPin and safeImportedColorHex, and each of those builds (name + ' ' + description).toLower() on its own. For a single pin that is cheap, but the code comments say this path runs for every pin of an import. The debug JSON writer was already hand-written for speed, so the duplicated allocations here matter for the same reason.

I'll fetch descriptionText and name once into locals and build the lowercased "words" string once. I'll also add variants of the type and colour rules that take the prepared words. The existing two-string entry points stay and simply build the words and delegate, so other callers and the tests keep working. The words must be built exactly as before, from the untrimmed name and the trimmed text that assetFromImportedPin already passed, or type and colour could drift. The type rule still needs the raw name separately for its fallback to the trimmed name.

For the JSON, I move the body into an anonymous-namespace helper that takes the description text as a parameter. The public importedPinDebugJson stays a thin wrapper passing pin.descriptionText(), and assetFromImportedPin passes the string it already holds. The JSON field must keep the untrimmed text, as it does today, not the trimmed `text`, so I pass the raw local. Changing importedPinDebugJson's own signature would break its other callers, so a private helper is the better choice.

In the colour rule, a small hand loop replaces the static QRegularExpression. It takes an optional leading '#' and then needs exactly six ASCII hex digits. I need to watch the edges. "##123456" and "#1234567" must fail, and so must "12345G", "#12 456", and full-width digits, which QChar might call digits but the old [0-9A-Fa-f] class never accepted. The input is trimmed first, so "#123456\n" still passes. The old pattern's `$` could also match before a final newline, but trimming removed that before the match anyway. The regex include can go once nothing uses it. I'll also reserve `found` in photoReferencesForPin while I'm nearby.

The tests should pin the colour edge cases above against safeImportedColorHex. They should also cover a keyword that only exists once name and description are joined. "Hunter" plus "PGP rotor" must give type Sprinkler through the joined "hunter pgp". That same pair must not trip a fault colour and should stay the default blue. Going through the public two-string functions checks both the delegation and the shared words logic.